The names the sensor and the doctor depend on are kept in several separate places. The list of RFC functions the sensor imports is written out twice. The RFC library's file name, the sensor's file name and the release package names are hard-coded in the doctor, while the sensor asks a per-platform table that only knows the system it runs on. The doctor has to reason about a Windows or a Linux installation from either system, so these copies can drift and give wrong advice. Every part of the program should draw these names from one source.

Right now the binding keeps its own index enum, `call_index` through `receive_index`, along with a parallel array of exported names, and a `static_assert` ties the two together. The doctor has a separate `rfc_functions` array with the same seven names, and its count is worked out with `sizeof`. Nothing checks that the two lists agree. For file names, the binding calls `platform_file_names()`, which returns a `PlatformFileNames` describing this system only: library file, program, package system word and needed-library place. The doctor can't use that table, because it inspects an installation that may belong to the other system. So it hard-codes "LIBRFC32.dll"/"librfc32.so" and "quenmarel.exe"/"quenmarel", and it builds "quenmarel-<version>-windows-x86/x64.zip" itself from `package_version`. The binding builds the same package string in `write_other_bitness`.

My plan is to move the function enum and names into the common rfc names header. The enum becomes `RfcFunction` with a `std::size_t` underlying type so it can still index arrays, and the `static_assert` moves with it. Both the binding and the doctor will include that header. I'll drop the binding's local enum and let `rfc_function` take `RfcFunction`. The wrappers will then use `rfc_call`, `rfc_close` and the rest. The lookup loop in `find_rfc_functions` keeps walking `rfc_function_names` in enum order.

For file names, I don't want to simply widen `PlatformFileNames`. The right shape is a per-system table: `installation_names(system)` returning `InstallationNames`, plus `native_installation_system()` for the sensor's own case. That lets the doctor ask for the Windows or Linux names explicitly. Package naming goes into one function, `write_package_name(system, bits, buffer)`, which returns false where no package exists. The binding's `write_other_bitness` then stops testing `package_system != nullptr`. It formats the package into a `BoundedText<63>`, offers "use <package>" when one exists, and otherwise falls back to "put a N-bit library beside it". The old struct and its accessor come out of the library-loading header. The binding no longer needs `program_version.h` or `<iterator>`.

One edge case is that the fallback decision now depends on the system and the library's bitness, not on whether a system word exists. The doctor's own comment says there are packages for both bitnesses on Windows and for 64-bit alone on Linux. So on Linux a 64-bit library next to a 32-bit sensor probably now gets a package suggestion where it used to get the generic advice. I need to confirm that `write_package_name` answers exactly that. I also need to check that 63 characters is enough for the longest package name the current version can produce.

On the doctor's side, `check_sensor` should take the sensor names from the two system tables, and `names_of` should pick a table by `programs.windows`. `package_for` will call `write_package_name` for Windows. The "neither is in this directory" message has to be built from the two program names. The doctor's separate `rfc_functions` copy goes away. Every other caller of `platform_file_names()` still needs a look so that none is left after the struct is removed.

Tests should pin several things down. Each system's table should give the expected library and program names. The package name should come out right for Windows x86, Windows x64 and Linux x64, and `write_package_name` should report false for the combination with no package. The other-bitness message should read correctly both when a package is offered and when it isn't. The function-name count is already guarded by the `static_assert`, but a check that each wrapper reaches the intended slot would catch a misordered mapping.